The console side of dialog scripts promises message box handling (a MSGBOX line, `msg` answers, and a default when the next line is something else), but no test pins any of it down. The recording UI service used by the other tests is also untested in how it answers boxes. Meanwhile these test files repeat the same fixture setup and split closely related checks into many small tests that each start their own dialog run. I want the message box behaviour and the recording service covered, and the existing coverage folded into fewer, table-driven tests without losing any check.

The script tests cover several things today: the DUMP line, dlg lines acting on controls, grid lines going through the grid model, a hidden preview, typing limits, and the JSON of combos, radios and labels. Several of these are separate tests that each build a dialog, install a RecordingUiService and run DoModal for one or two assertions. The header comment names message boxes and nested dialogs as part of the console loop. Nothing here drives AfxMessageBox or MessageBox through the console input, so the MSGBOX output format and the `msg` answer handling could drift without any test failing.

First I fold the related tests together. The grid test and the hidden-preview test both use CGridDlg. I can set `m_preview.shown = false` before the run and take `dialogDumpJson` inside the same modal callback, after the grid lines. The grid lines themselves become a table of line and expected error, applied in a loop with the line streamed on failure. The combo/radio dump test and the typing test both use CScriptDlg, so one run can disable control 210, take the dump, and then do the read-only and LimitText typing. The JSON fragments are then checked in a loop that prints each missing part together with the whole dump. Every assertion from the old tests has to appear somewhere in the merged ones. That includes the disabled-grid "DLG control 5003 is disabled" message and the absence of 65535 ids.

The other test files move in the same direction. Their local fixtures give way to `testdlg::UiFixture` and `testdlg::DialogFixture`, and their per-case tests become tables. This file keeps its own ScriptFixture, which already owns `feed`, `out` and `input`.

The new message box test feeds "msg ok", "msg no", a comment line, "msg cancel", "dlg dump" and "msg yes". AfxMessageBox with only text should print one line exactly: MSGBOX followed by JSON with caption "fancad", the text, buttons "OK" and icon "NONE". It should return IDOK. A plain MessageBox with MB_YESNO | MB_ICONQUESTION and caption 提示 should show "YESNO" and "QUESTION" and take the `msg no`. The comment must be skipped, so the YESNOCANCEL box gets IDCANCEL. The next box meets "dlg dump", which is not an answer. It should fall back to its first button, IDYES, and leave that line unread, so `input->peek()` still returns it. After consuming it, an OK/Cancel box meets "msg yes". That must raise zrbase::ScriptAbort with line 6, the text "msg yes" and a reason mentioning "no button 'yes'". Line 6 matters because the comment line still counts in numbering. This needs win/message_box.h included.

I am choosing to test through the real entry points, AfxMessageBox and MessageBox, and not a lower-level formatter. The caption default and the flag-to-name mapping are what a script writer depends on. The same goes for whether a non-answer line is consumed. Testing the formatter alone would miss the console interplay.

Last, RecordingUiService gets a plain TEST of its own. It should return a queued answer (`answer(IDNO)`) first, then fall back to the first button, IDYES. It should record every box with text and caption, so `boxes()` has two entries and the second holds "b" and 提示. The modal tests elsewhere rely on `boxes()` to see validation prompts, so this behaviour deserves its own check.